In an entry-form dialog the keyboard does not follow the operator's work. Enter in a job field always goes where Tab goes, so it lands on fields that only show the machine's state instead of the next field to fill, and from the last field it never reaches Save. Enter on the record list does nothing, so a row cannot be picked for printing without the mouse. After a button's action the focus stays where it was. A dialog should be able to set the path Enter walks, act on a list row with Enter, and move the focus to the next step after a command.

Today, in a DS_ENTRYFORM dialog, Enter in an edit goes to EnterInField. It takes the field, keeps the focus there on a bad number, and otherwise sends a synthetic Tab to the source, so the next control is always the Tab successor. On a list view, Enter is simply swallowed. RouteListClick builds an NMITEMACTIVATE with NM_CLICK fixed in it. SendCommand just hands WM_COMMAND to OnWndMsg. None of these lets a dialog shape where the focus goes.

I'll give CDialog a per-dialog Enter order, a vector of ids set through SetEnterOrder. In EnterInField, once the field is taken, I find the edit in that vector and focus the first later control that is visible and enabled. If the edit is not in the list, or nothing later qualifies, I fall back to the synthetic Tab. Reordering the template instead would break the Tab order and the layout rules, so a separate list is the cleaner way.

For lists, I'll generalise RouteListClick into RouteListNotify, which takes the notify code. Clicks keep going through it with NM_CLICK. A new EnterInList checks whether the source is a non-static ListView of the template and, if so, sends NM_RETURN with the focused row from GetNextItem(-1, LVNI_FOCUSED). RouteKey tries it before EnterInField. If no row is focused, the dialog gets -1 and must handle that itself.

For the guided focus I'll add a virtual AfterCommand(id), called from SendCommand only while the window still exists and the dialog has not ended. That way a command that closes the dialog never touches dead widgets. I'll also extend the DS_ENTRYFORM comment.

Tests should pin down the Enter chain through the job fields to Save, edits outside the chain still following Tab, and scanner codes landing on the next field in the chain. They should also cover arrow keys plus Enter picking the right row and moving the focus to Print Single, Esc doing nothing there, and buttons still swallowing Enter and Esc.